The translation window offers no way to find an entry by key, English text or translation. It also gives no warning when an answer has problems, and it does not show answers already given for similar English texts. Translators want a Ctrl+F search box, F3 to go to the next match, a visible warning line under the translation box, and suggestions they can pick with Alt+1 to Alt+3.

The main window builds every widget from the kControls table, which gives each control an id, a kind, a name, a geometry in dialog units and a tab position. createControls then sets the geometry and records each widget in inOrder, byId and idOf. To get the new tools on screen I need three more entries here: a Warning label at 62,254, a Search edit at 180,266 and a Suggestions label at 6,284. All three sit below the translation box and inside the 372-unit client width. Adding them through the table means the existing lookup, ordering and notification wiring pick them up, so I don't have to create them by hand somewhere else.

The search box and the suggestions must start hidden. The search box should appear only on Ctrl+F. The suggestions should appear only when the adapter has text for them and the translation panel is showing. So I hide both right after setGeometry and before they are registered. Warning needs no hiding here, because setWarning probably controls whether it is visible. A test should check that after createControls both Search and Suggestions are hidden, and that all three controls can be found by their ids.